Loading a language catalog reads the named file whole, whatever it is. Pointing it at a FIFO, a device such as /dev/zero, or a huge file can hang the program or exhaust memory. When it fails, it fails silently. Catalog loading should refuse anything that is not a regular file, refuse files beyond a sensible size, and let the caller tell the user why a chosen catalog was not read.

Today LoadCatalog calls pb::ReadWholeFile(file, bytes) and gets only a bool back, so it returns 0 for every kind of failure. The platform layer's ReadWholeFile is changing to take a size limit and return a FileRead that carries a ReadRefusal reason and the limit used. It checks for a regular file before opening and again after, and it opens without blocking. I pass kMaxCatalogBytes as the bound. That constant probably lives with the catalog slot definitions, which is why model/text_slots.h gets included; that still needs a check. Rather than change the int64_t return, which callers compare against 0, I add an optional FileRead* out-parameter. It is written only when non-null, so existing call sites keep working unchanged. The early return 0 now tests the FileRead's bool conversion.

For the message I add FileRefusalText, which mirrors the help reader's HelpFileRefusal but goes through the translated slots. NotRegular uses txt::NotARegularFile with the file name. TooLarge uses txt::FileTooLarge with the file name and the limit in whole megabytes (Limit / 1<<20). The other refusals, Unreadable and Failed, as well as NoRefusal, yield an empty string, so callers keep their existing missing-file handling. Those slots must exist in the built-in English table. Tests should pin down three things: a directory or FIFO gives NotRegular and loads nothing, an oversized file gives TooLarge with the megabyte figure, and a valid catalog still returns 1.